When a batch test fails on the exit code, the failure report shows only the mismatched numbers: the error output the batch run printed is never shown. In the first case the stderr comparison is never reached. In the second, a failing exit code hides the stderr text. Failures should show the program's stderr so a broken run can be diagnosed from the test log alone.

Right now the happy-path CSV test checks `run.exitCode` with QCOMPARE against 0, then separately compares `run.err` to an empty QByteArray. QCOMPARE stops at the first mismatch, so a nonzero exit fails before the error text is ever considered. The log then shows "actual 1, expected 0" with no clue why. The error-path test has the same order: QCOMPARE on exit code 1 first, then a QVERIFY2 that prints `run.err` only if the message is missing. The real explanation is exactly what the program wrote to stderr.

I'll fold each pair into a single QVERIFY2 whose condition combines the exit code and the stderr check. The message is `run.err.constData()` in the first case and `run.err` in the second, as the existing assertion already passes it. Either half failing then prints the captured stderr. Keeping separate checks and adding a message only to the exit-code one would also work, but one combined assertion is shorter. The trade-off is losing the actual-versus-expected exit code in the report. That is acceptable, because stderr says more. The assertions that follow, on the output file contents and directory listing and the `--no-such-option` exit code of 2, stay as they are.